When a lab's own constants file redefines a ligand such as CrP with a single proton step, the printed report should list that ligand's protonated forms as its record does: HL and H2L, with H2L at zero, and nothing beyond.

The existing test ASetsOwnDefinitionWinsOverTheLibrary already checks that lab.json's own CrP constants override the library in the computed results. mgcrp comes out well above the library value and cacrp is zero. What it does not yet check is the text report. The report's species lines probably follow a fixed or library-derived count of proton steps rather than the set's own record. So a redefined ligand could print a stray H3CrP, or miss its H2 line. I want the report to mirror the record that the calculation actually used.

To pin this down, I run again with Relaxing plus "--constants lab.json" and inspect report.Out. HCrP- must appear with its padded "=". H2CrP must read exactly "= 0 M", since one step leaves it empty but the record still names it. "H3CrP" must not appear anywhere. The code that builds the report lines still needs a look, so that it reads the step count from the set's record.